In the wall and floor list grids, some columns are too narrow to show a new project's texts whole in the program's font. The wall list's end row, which takes no input, is painted like the other cells and loses its white background when painting runs. Columns should fit their texts, and that end row should stay white.

Right now the list tab sets fixed pixel widths of 30, 125 or 135, 50, and 50 or 67. Those numbers ignore the font, so texts get clipped. Paint_Cell also repaints every non-fixed item, choosing either the current colour or Info_Background, so any white I set on the wall list's end row gets overwritten. I plan to add two helpers to this header. Cell_Width_For gives the width a text needs: the font advance, plus the focus-frame margin (plus one) counted four times, plus one pixel when the grid is showing. Keep_Background marks an item with a data role so that Paint_Cell leaves it alone.

I use a marker on the item instead of a special case for the row in Paint_Cell, because the painter has no way of telling which list it is working on. The list tab then starts from the twip widths, widens each column to fit rows 0 through 10 of a freshly initialised project, and keeps cells 1 to 3 of row 10 white on the wall list. A test should check that those cells stay white after the current cell moves over them, and that no column is narrower than its text.